Confirming the item properties dialog changes the map, but Undo cannot take that change back. After OK, the unique, action, door or teleport values on the item should be undoable in a single step named "Item Properties", just as other map edits now are.

Submit in ItemPropertiesEditor first runs CheckIds. If those checks pass, it writes straight into the item: UpdateUniqueIds and, in door mode, UpdateDoorIds, among other fields. The document's undo support now needs two things from an edit. The edit has to sit inside a named step, and NoteTileChange must be called before a tile or one of its items is changed in place. Submit does neither, so the recorder never learns about the change. The fix is to create an EditStep scoped to the rest of Submit and to note position_ right after the checks and before anything is written. Noting the whole tile, rather than keeping a per-field undo, matches how ProtectionZoneTool and HouseTool already work, and the recorder can put the tile back wholesale through RestoreTile.

If validation fails, Submit returns a problem before the step opens, so no empty step gets recorded. Unique ids are registered with the document, and RestoreTile re-registers them, so undo should bring back the old ids too. Tests should check three things. Editing ids and then undoing restores the old values and their registration. A rejected Submit leaves the stack untouched. Undo after a save updates the modified flag correctly.